Exporting logs should work for a day file of any size. Today the exporter is not shown to handle days larger than its read buffer correctly. It should read and redact such a file piece by piece. The output must match what redacting the whole text at once would give. That includes lines split across buffer boundaries, lines that end in "\r\n", single lines longer than a buffer, and a last line with no trailing break. Memory use should stay bounded and nothing unredacted may leak.

The export test suite so far only writes small day files, so nothing checks what happens when a day is bigger than the buffer used to read it. If the export reads the file in chunks and redacts each chunk on its own, a path such as "/home/u1/f" can be split across two chunks and escape redaction. A "\r\n" could be split the same way, and a 70000-character line could be cut in the middle. I want the day read and redacted a line at a time, carrying any partial line over to the next read. That keeps memory bounded and matches the whole-text behaviour, rather than simply loading the full file, which would be simpler but unbounded. I still need to check how the exporter reads and how the redaction helper treats "\r".

The test should build roughly 3 MiB of JSON-ish lines. Every third line should end in "\r\n". Every 1000th iteration should add a line of 70000 "x" bytes ending in " /root/y". The file should end with "last /Users/z" and no newline. The expected entry is redact_lines(text) joined with "\n". So the test pins the rules that "\r\n" becomes "\n" and that no trailing newline is added. It should compare the content exactly, report both sizes on mismatch rather than dumping megabytes, and assert that "/home/" never appears.